The names accepted in RORE_ADAPTER are written out by hand in several places: the error message for a bad value, the --help text, the manual page, the user manual (docs/ROREROVI.DOC) and the README. None of these is tied to the adapter table. Adding an adapter can leave any of them stale, and nothing notices. I want the error and --help to list exactly the adapters the table has. I want a check that fails when any adapter in the table is not accepted by its name or is missing from one of those documents, so users never see a list that is wrong.

Today ReadEnvironment rejects an unknown RORE_ADAPTER with a string literal naming mda, hercules, cga, ega, ega-mono, vga, vga-mono and mcga. HelpText carries its own two hand-wrapped lines with the same names in a different phrasing. The docs repeat the names again. The adapter table in pc is the real source: AdapterByName walks it. So the lists only agree as long as someone remembers to edit all of them. I plan to have the pc side expose an accessor for the table, AllAdapterTraits, plus a joined name list, and to build both the error and the help entry from that. Existing callers of kAdapterTraits (the detection tests, AdapterByName, the fuzz ProfileFromByte) move to the accessor too.

The help text needs wrapping now that the list is generated. I'll write a small WrappedList that breaks at spaces. The first line gets a given width, and later lines are indented 16 columns and end by column 78, which matches the old layout. The help line keeps "vga when not set" as a phrase, since the default can no longer be tagged inline.

The docs can't be generated, so a test has to guard them. The test reads them through a RORE_SOURCE_DIR define, which the build probably needs to provide, and asserts none is empty so a bad path can't pass silently. For each traits entry it checks four things. ReadEnvironment accepts the name and picks the matching adapter. The name appears as a whole word in the error from an invalid value ("none") and in HelpText. It also appears in the manual and the man page, where the hyphen is written as "\-" in roff. In the README it must appear in backticks. "Whole word" means preceded by a space and followed by a comma, space, newline or period, or ending the text. That rule stops "ega" from matching inside "ega-mono" and "vga" from matching inside "vga-mono". It does not stop the reverse, but each name is checked on its own, so that is fine.